Several test files no longer match the project's formatting rules. In this generations test, the initializer for kLiens is not column-aligned, and one EXPECT_EQ line in the descendants test runs past the line-length limit. A formatting check or a reformat pass would flag or rewrite these lines. The tests should be brought into line with the formatter's output without changing their meaning, so that later diffs contain only real changes.

This is pure formatting. The test checks collecterGenerations on a small family tree, and its behaviour stays the same. The brace list for kLiens holds seven parent links: {1, 2, 3}, {2, 4, 5}, {3, 6, 7}, {5, 10, 11}, {7, 12, 13}, {12, 10, 11} and {14, 15, 5}. Right now the first row of four entries is packed tight. The formatter aligns brace-initializer elements into columns, so that row needs padding to line up with the second row. The other problem is the EXPECT_EQ for the descendants of 10, where uneFoisChacune is false. That line is too long, so the expected Liste moves to a continuation line aligned under the first argument. The values stay exactly as they are: {10}, {5, 12}, {2, 14, 7}, {1, 3}, {1}.

Other test files need the same treatment. Examples are the split string literal in the Afficheur test, the long Afficheur initializers and kSignaturesRangees, and a trailing comment in the phonetic test whose padding should shrink. I will apply only what the formatter produces and leave out any hand edits, so the check stays reproducible. No new test is needed. The existing assertions must compile and pass unchanged, and running the format check afterwards should report nothing.